When a log writer is killed in the middle of writing a page, recovery can pick that torn page as the newest one. Its header is new but the octets after it are old, so reopening gives a log with damaged entries. Recovery should treat such a page as if it had not been written. It should continue from the last intact page and write the torn page again, so a crash costs at most the page being written.

Right now RebuildIndex reads every page header, keeps the plausible ones, and chooses the one with the highest lastSeqNo as newest. It then chains backward from there. It only ever looks at headers. A kill partway through a page write can leave the new header sitting in front of stale body octets, and that header wins. I want RebuildIndex to take a second callback, pageIntact. Once all headers are collected, I find the newest. If pageIntact rejects it, I discard its header and search again, and I do this at most twice so a badly damaged file can't make it walk the whole ring. I'm keeping the damage check out of the header reader on purpose. Only the newest candidate or two need a full read, so every other page gets just a cheap header read.

LogStore::OpenLog needs to supply pageIntact by reading the page into readBuffer_ and checking ScanPage for damage. The crash test's firstSeqNo assertion also needs to accept a writer that wrapped the ring before it was killed. For tests, I want a unit case where page 2 is torn: currentPage should stay 2 and lastSeqNo should be 90. I also want a store test that zeroes the last page after its first 4,096 octets and then checks that the page gets rewritten and that no pages are reported as damaged.